The checker sources do not match the project's automatic formatting style. Long message concatenations, lambda bodies and one-line if/else bodies are wrapped by hand. I want the code brought into line with the formatter so style checks stay quiet, with no change to behaviour or message text.

In check_class_definition, the failure message for a changed group list of an animation component is built by chaining strings with +. The pieces are wrapped by hand. " was " sits on the next line, and Listed(now) shares a line with the trailing explanation about the host reading the list for the craft's lifetime. The formatter packs that chain differently. It pulls " was " up to the end of the std::to_string(c) line and gives Listed(now) its own line. The string literals and their order stay exactly the same, so the text passed to f.fail does not change.

I only rewrap this file. I do not rephrase the message, because rewording would mix a behaviour change into a layout change. The same pass also touches other files: the attempt lambda in check_hostile_keys and the if/else and push_back calls in ReportReader. No test should notice anything. At most, an existing test that compares this failure text should keep passing unchanged, and the formatter should report nothing left to fix.